The splash screen fades its full-screen background through a QGraphicsOpacityEffect that is driven by hand at every fadeProgress step. The input row in the conversation view is dimmed to half opacity in the same raw way. Each place manages the effect itself, turning it on and off and setting opacity. A fade on this path also makes blur panes under it repaint what lies beneath them. Both places should use the app's shared fading mechanism, and the splash background should fade out smoothly in step with the rest of the splash. Fades should cost no more than they must.

At present SplashView builds a QGraphicsOpacityEffect on m_background and leaves it disabled until the fade begins. In setFadeProgress it writes 1 - progress into the effect and enables it only while progress is above zero. The background's opacity is therefore stepped by the same property animation that moves the content. ConversationView attaches a fixed 0.5 opacity effect to m_inputRow in the same way. We now have a Fader in ui/motion that owns a widget's opacity, can animate toward a target with fadeTo, and reports isFading. I want both views to go through it so there is one place that decides how a faded widget paints.

For the splash, I construct the Fader fully opaque at 1.0. In fadeOut I call fadeTo(0.0) with the same kFadeDuration and easeInOut as the fadeProgress animation, so the two run together. setFadeProgress still runs on every step. To keep it from fighting the Fader's own animation, it sets the opacity directly only when the Fader is not already fading. Anything else that drives fadeProgress while the Fader is idle keeps working. The input row simply becomes a Fader at 0.5. The header's forward declaration and member type change to match, and the QGraphicsOpacityEffect includes go away.

Because a part-way fade has to paint through, a blur pane inside a parent faded to 0.5 must not count as an opaque cover. I add a "in a parent faded part-way" row to blurPaneCoversWhatLiesUnder that expects isOpaqueCover to be false. A benchmark that times an ad fading in against one that appears at once, measured over the same settle window, would show what a fade costs on the GUI thread.